The range and elementary-step texts for each sensor ("37,5 mm" / "0,01 mm", "1000 kN" / "0,1 kN", and so on) are typed out separately in the live-readings title, the printed report footer and the text protocol header. The ±10% elongation tare rule is also kept privately inside the live readings code. If a sensor's range or step ever changes, the places can drift apart. Each sensor's figures and the tare limit should be defined once, so every screen, report and command-line help text agrees.

Today the channel table in this file gives each channel only a caption, a unit and a nominal full scale. The display strings are written out elsewhere. LiveReadings::ForceTitle indexes a four-entry array of force ranges. The report footer keeps forceRanges and elongationRanges arrays and selects from them with the raw bounds 4..7 and 0..3. PutHeader in the protocol has its own ElongationRanges array. LiveReadings::ElongationTareAllowed holds a private TareLimit of 0.1 and does the division itself. These are the same facts copied several times.

I'll add rangeLabel and stepLabel to ChannelInfo and fill them in the table beside the existing caption and nominal. The empty "none" entry gets empty strings, so callers that pass an invalid channel still read valid pointers. The tare check moves here as WithinElongationTareLimit, with the limit and the refusal text in the header. It keeps the old behaviour: it rejects a range that is not positive or not finite, and it accepts the bounds inclusively. I'm also adding RangeChoicesText, which builds the "4 = 1000 kN, 5 = 400 kN" style list for command-line help, so the help text draws on the same table. I prefer text fields on the table to formatting the labels from `nominal`. The labels are not uniform: "25,0 mm" but "100 mm", with Polish decimal commas. Formatting them would reproduce them less reliably than stating them.

Callers switch to IsForceChannel, IsElongationChannel and EncoderChannel in place of magic numbers. The protocol still has a ForceRanges array that needs the same treatment later. Tests should cover these cases. The tare check at exactly ±0.1 of the range returns true, and just beyond returns false. A range of zero, a negative range, NaN and infinity all return false. RangeChoicesText(4, 7) produces the exact comma-separated list. A single channel gives no separator. The report footer and protocol output should match the old text byte for byte.